In the trace output, each main(...) call line is stamped with the time the call started, but the line is only written once the call returns. Anything the module logged during the call therefore shows a later timestamp yet appears above it. The file's timestamps should run in order.

Right now trace_call prints one line per main invocation. It runs after the call has finished, because it needs the result and end_ms. The leading timestamp field, though, is start_ms, with the duration in brackets as end_ms - start_ms. Whatever the module traces while the call runs is written with its own later stamps before this line. The result is a file whose first column goes backwards: a line stamped at the call's start follows lines stamped after it.

Moving the print to call time would split the record from its result. So I'll keep writing it on return and stamp it with end_ms instead. The bracketed duration still carries the length of the call, so the start time can still be read back as end minus duration. I'll add a short comment explaining the ordering. A test should pin down that the first-column timestamps in a trace with nested module output never decrease, and that the duration is unchanged.